The data module is reached everywhere through a global accessor that points at whichever instance was created last. Windows, counters and error reports quietly depend on that hidden global. Each window should instead get the data module it works with from whoever opens it, so ownership is explicit and tests can build modules freely.

Today the DataModule constructor records itself in a QPointer, and DTM() hands that pointer back. The consumers look it up themselves: the main window's destructor and openStore, the report and drawee windows, takeNextCode, and ErrorReport::show. Some of them check for null and some only assert. The test for the module checks that DTM() equals the fresh instance, and a separate test checks that DTM() goes back to null once the module is destroyed. I want to drop the global entirely. main() creates the module and passes it to MainWindow. MainWindow passes it on through the window factories, and each window keeps a reference to it. takeNextCode takes the module as a parameter.

Once the accessor is gone, those two assertions no longer have anything to check, so the first goes and the second test is deleted. The remaining tests keep covering the module's own behaviour: the parameters query SQL and opening and closing the store.

ErrorReport::show can no longer ask for the open path. Since the windows only ever open the store at Paths::storeFile(), I can name that path directly. The null checks in MainWindow also disappear, because the reference is always valid.